When the player runs for a long time, there is no record of how it behaves. Memory growth or the render thread falling behind the device goes unseen. I want `play` to take an option, `--stats FILE`, that logs memory use and fill timing once a second and once more at the end. Without that log, slow drifts and dropouts can't be diagnosed.

Today the options for `play` in this header cover verbosity, listening, watch and a few others. The comment on `playRealtime` describes only how it ends: exit code 0 or 128 plus the signal, and a CommandError before any sound when the song can't be loaded. Nothing reports how playback goes over time. To watch a long run I need the process's resident memory and some measure of whether the render thread keeps the ring ahead of the device.

I'll add a `statsPath` string to PlayOptions, which the command line fills from `--stats`. I'll also document the format above `playRealtime`. The file gets a line once a second and one at the end. Each line holds the seconds since playback started, RSS in KiB, the fills so far, the late fills, and the longest gap in milliseconds between fills. The counters come from the render thread's FillStats. A fill counts as late when the device has played more than half the ring since the previous fill. Writing to a file is better than printing alongside the status line, because a file survives the terminal and is easy to plot. A stats file that can't be opened should throw CommandError before any sound, in line with the existing contract. The test should pin down the late and longest-gap counting at exactly half the ring and just past it.